The opacity dock still drives the view's rendering settings directly, and so do the point and intersection docks. The view-changing commands are moving into their own object owned by the main window. The opacity slider should go through that object, so that view commands have one home and the widget stops carrying them.

Today OpacityControl keeps a GLWidget pointer and calls View->changeOpacity from two places: once in the constructor, to push the initial slider value, and again in ChangeView whenever the slider moves. The view is being split so that the commands that alter display state live in a separate object. The main window builds that object right after the GLWidget, so the dock should take it as a constructor argument and hold it alongside View.

I keep the View pointer because modelValue and readModel probably still read the current model through it. Only the opacity command itself switches to Commands->changeOpacity. Whoever creates the dock has to pass the commands object. Because the constructor already calls through it, the pointer must be valid by then. The point and intersection docks change the same way. A test should show that moving the slider, and building the dock, each set the current model's opacity to the slider value, as they do now.